The publishing tool's source, along with the manifest validation code, the output-file helpers and the publish tests, has many lines much longer than the rest of the project uses. Long throw messages, stream chains, function signatures and the command table run far past a normal editor or review width, which makes side-by-side diffs and reviews awkward. I want these files rewrapped to the project's narrower line width in the same style the formatter produces, with no change at all to behaviour, messages, output text or exit codes.

Today the command-line file packs a lot onto single lines. The duplicate-option check in parseArguments, the UsageError thrown by versionOption, the epoch-seconds computation and the range message in timeOption, the call to writeOutputFile in write, and the string_view construction in pack are each one long line. So are the CommandError messages in manifest and revoke, the fallback test in isRevocationList, and the output chains in verify. The "manifest" entry in the commands() table holds its whole option list and handler on one line. None of this is wrong, but it is well past the width the rest of the code base keeps to.

These files do not match what the formatter produces at the project's column limit. The right fix is to reformat them the way the formatter would, not to hand-wrap them in a personal style. That way the next automatic format pass leaves them alone and later diffs stay small. I break at the natural points: after a binary operator in a string concatenation, with continuation lines aligned under the opening argument; before a stream insertion operator in an output chain; between parameters in a signature; and, for the chrono expression, with .count() on its own line. The long command-table entry splits into the key, then the braced option list, then the handler.

The change reaches beyond this file. The manifest validation source has the same problem in isLowerHex64, in the checkTextMember signature, in the one-line stringOf and integerOf helpers, in _hasLineSeparatorChar, in the sizeBytes and publishedAt checks inside _validate, and in the notes condition in _fields. The platform file-writing code has it in moveIntoPlace, openExclusive and writeSome. The publish tests have it in the TempDir setup, the Ed25519 expectations, the output-file assertions and the zip CRC check. I reformat all of them in one pass so the project is consistent, rather than fixing only the file I happen to be in. Other files may need the same treatment, and that still needs a look.

The main risk is that a rewrap changes meaning without anyone noticing. Single-statement if bodies that move onto their own line, such as the duplicate-option throw, the "it already exists" return and the early returns in _validate, stay single statements with no braces added or lost. The message strings must keep their exact text. Where I split a literal across a concatenation, the pieces have to join back to the same characters, including the leading spaces in fragments like " is not a canonical version". The verify output must keep its spaces and newline, because anything reading "OK manifest …" or the wire-name lines depends on that exact text.

I don't consider restructuring, such as pulling the long messages into named constants or helper functions. That would be a real code change mixed into a formatting pass, and it would make the pass harder to review. The aim here is whitespace only.

For testing, the existing suite should pass unchanged, since no logic moves. The tests worth relying on are the ones that compare exact CLI output and error text: verify's OK lines and rejection codes, and the usage and command error messages. Those confirm that the rewrapped concatenations still produce byte-identical strings. A formatter check run over these files should report no further changes.